The disassembler prints every instruction the same way: the opcode name, then A, B and C as raw numbers, then I in parentheses, whatever the instruction actually uses. Unused fields show up as noise. Branch and constant offsets appear as bare numbers rather than as the code positions they point to. Extension words such as array bounds or an ENTER's frame sizes never appear. Listings should instead show only the operands each instruction has, in a form that says what they are: slots, signed or unsigned numbers, branch targets, constant or table locations, and the extension words. An instruction cut off at the end of the code should not be read past the end.

Today Disassemble walks the code and, for each word whose low byte is a known opcode, formats one line with kOpNames[op], FieldA, FieldB and FieldC (the latter two as int16) and FieldI, then skips kOpWords[op] words. It knows nothing about which fields an opcode uses or what they mean. It never looks at the extension words it skips. The only guard is op >= kOpCount, which falls back to a ".word" line. An instruction whose extension words run past code.size() is printed anyway and simply ends the loop. That did no harm while extensions were never read, but it will once I print them.

The VM header now describes every opcode's operand format in kOpFields. Each entry is a Fields record: an Operand kind for a, b and c, and up to two Extension kinds. Prepare already drives its target checks from that table instead of a long switch over opcodes. The disassembler should use the same description. Then there is one place that says what an instruction's fields mean, and a new opcode cannot be listed wrongly just because someone forgot a case here. A per-opcode switch inside Disassemble would be the obvious alternative, but it would be a second copy of knowledge the table already holds, and the two would drift apart.

So I want two small helpers in an anonymous namespace, one that renders an operand by kind and one that renders an extension word by kind. Slots print as sN. Marked (ENTER's C) prints as a slot after masking off kEntryMark and keeping 16 bits. Number prints unsigned and Small prints as int16. Branch is at plus the signed 16-bit C, printed as ->N. Imm prints I as a signed number. Jump and Proc print at + I as ->N, and Const, Pair and Table print at + I as @N, because those point at data rather than code. For extensions, Word prints as a signed 64-bit number. Bounds prints as "low" with the low 32 bits signed and "length" with the high 32 bits. Frame prints as "slots" with the low 16 bits and "memory" with the high 32 bits. The main loop iterates a, b and c together with FieldA/B/C, skips None, and joins the operands with ", ". It then appends each present extension word read from code[at + 1 + k], and trims trailing spaces so operandless opcodes don't end in padding.

Edge cases. The fallback to ".word" should also fire when at + kOpWords[op] > code.size(), so a truncated instruction at the end never reads beyond the vector. The I-based kinds sit in b with c None, and the a/b/c loop handles that without special cases. The I-based kinds also take the word w rather than just the 16-bit field, since I spans B and C. The extension loop stops at the first None, so an entry with only ext[0] reads just one word. The output buffers are fixed-size and filled with snprintf, which is enough for the longest 64-bit numbers in these formats. The structured binding over std::pair needs <utility>.

Nothing else in this file should need to change; Finish and the rest of the assembler don't depend on the listing format. Anything that compares disassembly text probably needs a look, since the line format changes for every opcode.

A test should pin down a few representative lines: a three-slot arithmetic op, a compare-and-branch showing ->target, a constant load showing @position, ENTER with its marked slot and "slots … memory …" text, a bounds check with "low … length …", and an operandless op with no trailing space. It should also cover a code vector that ends in the middle of a multi-word instruction, which must come out as ".word" lines.